Two small tidy-ups in the layout-building code. The standard library includes at the top are not in alphabetical order, because `<variant>` comes before `<numeric>`. The turntable side method explains its purpose only with an inline comment inside the body, where documentation tools and readers scanning declarations miss it. The method should carry proper documentation instead.

The include block lists `<variant>` between `<map>` and `<numeric>`. The rest of that block is sorted, so I move it after `<unordered_map>` to restore alphabetical order. Include order among standard headers does not affect compilation, so this changes nothing functionally.

In `Aufbau`, `DrehscheibenSeiten` opens with a plain `//` comment saying that a turntable's connected tracks start at its rim. It fits better as a `///` doc comment above the method, since it describes what the whole method does. I reword it slightly so it says that a turntable's ends become sides that tracks start at, because its connected tracks leave the rim. The body stays untouched. It still computes `basis` from the counts of `plaene_.weichen` and `plaene_.kreuzungen` and loops over `drehscheibenplaene_`. No behaviour changes, so no new test is needed beyond checking that the file still builds.